In the hint panel's octave keyboard, the black keys are not drawn where a piano has them. Each of the five black keys in an octave should sit centred on the line between two white keys: 1|2, 2|3, 4|5, 5|6 and 6|7. Today the test does not check their horizontal placement, so the layout can drift without anything failing.

The HintPanel test for the octave keyboard already checks each octave's five black keys. It checks that each one lies inside `octaveBlock`, that its bottom is no lower than `keyboard.getY() + 0.6f * keyboard.getHeight()`, and that its fill colour matches the selected and light or dark state. Nothing checks where a key sits across the octave, so the drawing code can place black keys at the wrong spacing and still pass. The fix is to centre each black key on the line between two white keys. That is the boundary after white key 1, 2, 4, 5 and 6, which leaves the gap between 3 and 4 and the gap after 7 empty.

The drawing code probably needs to change to match, computing each centre from the octave's left edge plus a multiple of the white key pitch. In the test I pin this down with a small table of line indices {1, 2, 4, 5, 6}. I assert that `key.area.getCentreX()` equals `x + blackKeyLines[j] * whitePitch` within 1e-3, using the `x` and `whitePitch` the test already has. A tolerance is needed because these are float coordinates.